The window freezes whenever the serial link is slow. Opening a port, sending a command and the 250 ms capture tick all talk to the port from the window's own thread. While a frame is awaited or a port is slow to answer, the controls stop responding and only an hourglass shows. The window should stay usable while the link works. Status lines, the wait cursor and new frames should still appear as before, in order. Tests must keep a way to run the link synchronously.

At the moment every handler touches the port directly from the window's thread. ComPortClick calls OpenPort and then RequestCapture, and UpdateSyncClick calls SendCommand with Display as the log. Timer1Timer sets the hourglass from Link.RequestPending, runs CaptureTick and redraws when the tick says so. Each blocking read or write therefore stalls the message loop. Making the port calls non-blocking would spread timing logic through every handler. I would rather move the port and its capture buffers onto a dedicated link thread.

The window keeps its SerialLink for the port rows, the chosen path and the pending flag. Handlers build the command text now, on the window thread, and post a job that writes it. Send wraps that for commands. The timer only posts a tick, and repeated ticks that have not run yet merge into one, keeping the latest hold value. The thread never touches controls. It collects lines, the wait cursor, the pending flag and a finished frame into an outbox, then wakes the window once through RunOnWindowThread. DeliverLinkOutput then copies everything out under the lock, appends the lines to Display and updates the cursor. It redraws only when a tick has finished and a frame is ready. Lines the window writes itself, such as SweepSpeed or the "W:" line, must also go through the link, or they could land ahead of earlier link output. Because the window stays usable now, the cursor becomes Busy rather than Hourglass.

There are a few edge cases. The port rows have to be copied into the job, since the worker owns its own copy. The destructor must stop the thread before members go away, interrupting any blocked port call. FormEnvironment gains linkThread so that tests can run jobs inline. Tests should check that posted lines come out in order, that ticks merge, and that a frame is drawn only after its tick is done.